Frame has two public constructors, one taking a parent frame and one taking a PluginUIRoot for a top-level frame. Each repeats the same long member-initializer list, and they differ only in where the root comes from and whether there is a parent. Any new member or changed default has to be edited in two places, and a missed edit makes child and top frames quietly diverge. There should be one place that initializes a Frame's members, with both kinds of frame behaving exactly as they do today.

Today both constructors list every member. The parent version takes mUIRoot from parent->mUIRoot, sets mParent to parent and calls Init(parent). The root version uses the root it is given, sets mParent to nullptr and calls Init(nullptr). Everything else is the same: flags, id, position, size, zeroed margins, and false or null for the state flags, context and overlay. My plan is a private constructor taking both the root and a possibly null parent, which does the full initialization and the Init call. The two public constructors delegate to it, passing parent->mUIRoot with parent, or the root with nullptr. It goes in the private section of the header so callers cannot pass a root and parent that disagree. Delegation is better than moving the defaults into Init, because the members stay initialized in the constructor's initializer list rather than assigned later.

One edge case: the parent version already dereferenced parent in its initializer list, so a null parent was never valid there, and delegating keeps that. Members are still initialized in declaration order, so nothing changes at runtime. A test should check that a child frame gets its parent's root and parent pointer, and that a top frame has a null parent and the given root.